On the hall display's standings pages, the team names get less room than they should. The figure columns are sized as if their small column titles were set in the full row type, so they take too much width. Columns should fit the text as it is actually drawn, leaving the rest to the names.

In zeichneSeite the standings lay out the place, the name, then the figures. Column 1, the name, gets whatever the other columns leave. Today one font, hoehe * 11 / 20, is set once, and every cell but the name of every multi-cell row is measured in it. That includes the column-title rows, which are drawn smaller. A title like a long column heading therefore sets the width of its figure column, wider than any number under it, and the name column shrinks. I treat a row as a column-title row when the row before it has exactly one cell, a section title. Each row is then measured in its own type: hoehe * 2 / 5 for titles and hoehe * 11 / 20 for data.

Because the check looks at the previous row, the loop starts at index 1. Row 0 is probably always a one-cell title, but if it ever had several cells it would no longer be measured, so I should confirm that. After the loop the DC keeps the last row's font instead of the row font. I still need to check that the drawing code sets its own font before drawing. The title size here must also match the size the drawing code uses for those rows. A test should check that a table whose headings are wider than its numbers gives the name column more width than before, and that data cells are still measured at the row size.